Several tests check the last-error value after a call fails. They clear it to zero beforehand, or only before the first of a run of failing calls. A later check can then pass on a code left over from an earlier failure, or from a value the call never wrote. The tests should prove that each failing call sets its own error.

In the thread tests, PrioritiesAreKeptAndBadValuesRefused and ThreadCallsOnOtherObjectsFail call SetLastError(0) and then expect a specific code. In the second test, QueueUserAPC on an event handle follows GetExitCodeThread on that same handle, and nothing resets the error between them. So if QueueUserAPC wrote no error at all, the ERROR_INVALID_HANDLE left by GetExitCodeThread would still satisfy the check. Zero is also a weak starting value, because an implementation that stores a plain success code would look untouched. I set a distinctive value, 0xdeadbeef, that no call produces. I set it again before every failing call whose error is checked, not just once at the top.

Hoisting one reset to the start of each test is tempting but keeps the carry-over hole. The same pattern runs through other tests: timers, UTF conversion, event log, modules, mutexes, the clock, console handlers and cross-process windows. The module test's "left alone" cases should then expect the sentinel rather than 0. The CreateMutexW checks that expect 0 are stricter too: they now show that a successful create actively clears the error.